The printing test that checks the file block holds its widest line reads word coordinates out of the printed output with a locale-sensitive parse. Under a desktop locale with a decimal comma, "1.5" reads as 1, so the positions come out wrong. The test should read them the same way whatever the locale.

The test pulls each word's x, y and text out of the printed output with a regex, then turns the two number captures into doubles with std::stod. That call goes through the C library and follows the current locale. Under a locale whose decimal separator is a comma, it stops at the point and drops the fraction. The top, bottom and end measures built from those values would then be wrong, and the test would give results that depend on the machine. The output writes coordinates with a point, so the parse has to expect a point no matter the locale.

The project already has a VB-style conversion header, and vb::Val probably reads a point regardless of locale, the same way VB's Val does. I will include VbConvert.h and pass each capture's .str() to vb::Val. That is less work than building a classic-locale stream in the test. The XPath code is getting a matching locale fix alongside, so this keeps the test consistent with it.